A request from the client's HTTP layer can hang for a long time when a server sends data very slowly. Only the connect phase and a complete stall are bounded, so a trickling response can keep a screen waiting with no end. When a request fails, nothing records why, so "no internet" cannot be told apart from a DNS, certificate or time-out problem. What is wanted: every text request and every download has an overall time cap, and the caps can be set per client so tests can use short ones. Failures should also be loggable, with the URL and libcurl's reason, but only when the user opts in through QT_LOGGING_RULES="tsukikage.net=true".

Today `Perform` sets `CURLOPT_CONNECTTIMEOUT` to a fixed 10 seconds. It also treats a transfer as dead when it stays under one byte per second for 15 seconds. Neither rule limits the total length of a transfer. A server that sends a byte every second passes the low-speed test and can hold `Get` or `Download`, and the screen waiting on it, without limit. The result is collapsed to `curl_easy_perform(curl) == CURLE_OK`, so the CURLcode and any detail libcurl had are discarded. Callers only ever see a bool or nullopt.

I want all the numbers in one place, with today's values as the defaults. I'll use a small `Limits` struct in the header holding connect 10, stall 15, text 30 and download 120 seconds. The default constructor delegates to a new explicit `CurlHttp(Limits)` constructor, so current callers don't change and tests can pass tighter values. Text and downloads get separate overall caps because their size limits differ (`kMaxTextBytes` against the 32 MiB `kMaxDownloadBytes`). One shared cap would be either too short for a download or too long for a text fetch. `Perform` therefore takes the total seconds as a parameter from `Get` or `Download` and sets `CURLOPT_TIMEOUT`. Connect and stall come from `limits_`. I considered storing the cap on the object or choosing it from the size limit inside `Perform`. Passing it explicitly keeps the link between request kind and cap visible at each call site.

For diagnostics I'll attach a stack `char[CURL_ERROR_SIZE]` as `CURLOPT_ERRORBUFFER`, zero-initialised so an empty reason reads as empty. The handle is reused across requests, so I must set the option back to nullptr after `curl_easy_perform`. Otherwise the handle would keep a pointer into a dead stack frame for the next call. The log goes to a `Q_LOGGING_CATEGORY` named `tsukikage.net` that defaults to `QtWarningMsg`, and the message is emitted with `qCInfo`. It stays silent unless someone enables the category. I check `isInfoEnabled()` first so the URL parsing and string work are skipped in the normal case.

The logged line gives `curl_easy_strerror(result)` and, when the buffer is non-empty, the libcurl detail in parentheses. URLs can carry user info, and a related test for deriving the time-service address already checks that credentials don't travel along. So I print the URL through `QUrl::toString(QUrl::RemoveUserInfo)` to keep user names and passwords out of the log.

Edge cases. `CURLOPT_TIMEOUT` covers the whole transfer including connect, so the connect limit should stay below the total caps, and the defaults satisfy that. A timed-out download must not leave a partial file at the target. `Download` returns before touching the filesystem when `Perform` fails, and that path stays as it is. The header needs the new constructor, the struct, the `limits_` member and the extra `Perform` parameter. The file now depends on QtCore for `QLoggingCategory` and `QUrl`, which the build probably already links, though I should check.

Tests should pin down the cap itself. A scripted server that trickles bytes slower than the cap allows, but fast enough to avoid the stall rule, should make `Get` return nullopt within roughly the configured seconds when the client is built with small `Limits`. The same holds for `Download`, which should leave no file behind. A plain successful fetch with default `Limits` should behave exactly as before. If practical, a test could capture log output with the category enabled and check that a URL with credentials is logged without them.